When the peer closes a connection and then reopens the same connection number, an exit report from the old connection that is still queued can end the new connection. Reports from an earlier holder of a reused number should be ignored, so the live connection stays open.

Right now an exit report is a pair of connection number and channel id. Both the run loop and find_deferred_critical_report act on it by number alone. If the peer reuses a number while a report is still in the queue, the report is applied to whatever connection holds that number now. I need each report to name the connection it came from. The connection's closing flag already identifies it, so I'll carry that shared pointer in the report as its identity. I compare pointers rather than numbers or generation counters because the flag will be shared between the server task and the Conn.

I'll add a helper that checks the current holder's closing flag against the report's identity. To keep the old behaviour, a report with no identity is never stale. When no connection holds the number, update presumably does nothing, so the report probably still counts. I need to confirm what update returns in that case. The same check has to run in both paths: the run loop logs at debug and passes, and the deferred scan skips. ExitReport, the senders and the accepted connection all change to match. Tests should cover a queued report followed by a reopen of the same number (the new connection survives), a matching report (it closes), and a report without identity (it closes as before).